The bit reducer, the noise gate and the output limiter process each block one sample at a time. They call the scalar formula for every left and right sample. These units run on every block, so the per-sample work costs more than it should. I want their block processing to handle two samples at a time. The output must stay exactly equal to the per-sample results, not merely close. That must hold for zeros of both signs, tiny and huge values, infinities and NaN, at every quantization depth and gate level. Any difference would change what users hear.

Today `BitReducer::ProcessBlock` returns early on bypass or when `amount == 1.0`. Otherwise it loops over the frames and calls `Reduce` on the left and the right sample. `NoiseGate::ProcessBlock` passes one lambda to `RunGlided`, and that lambda calls `GateWith` for both channels per frame, including after the threshold has settled. `OutputLimiter` likewise calls `LimitSample` per sample on its settled tail. None of these loops uses the two-lane `Pair` helpers, so the hot loops are probably left to the compiler's auto-vectorizer.

The plan is to go channel by channel and two samples at a time, then let the scalar formula finish any odd last sample. For the bit reducer, the truncation of the scaled value is built from adding and subtracting 2^52. One is taken off when that rounded up, and the sign is put back from the sign bit. This avoids relying on a rounding instruction that may not be available, probably because only SSE2 is assumed here. Magnitudes at or above 2^52 are already whole and pass through unchanged, and infinities fall into that case. The gate and the limiter become branchless: both outcomes are computed and a mask picks one. That needs a per-lane magnitude and sign. The sign comes out +1 for NaN, though NaN still passes through whichever sign it gets. In the gate, only the settled stretch becomes vectorized. The gliding frames keep the per-frame path, so `RunGlided` has to take a separate stretch callable, and I still need to check that it does.

The edge cases need care. Negative zero has to come out the same as the scalar path. 1e-300 truncates to zero. 1e20 exceeds 2^52 after scaling. NaN must survive the compare masks. Exact grid values like 0.5 and 0.25 must not be nudged off by one step.

The tests should pin equality, not tolerance. For the bit reducer, feed an edge-case set plus a sweep across -1.3 to 1.3 into the left channel and its negation into the right. Do this at several quantization values and compare against `Reduce` sample by sample. NaN is checked only for NaN-ness. For the gate, first run enough blocks to settle the threshold, then compare both channels against `Gate`.